Fitting a negative number into a signed 64-bit target hits signed-overflow undefined behaviour. This happens at the minimum value and when the magnitude is 2^63. Such values should fit exactly, with no overflow, and the function should stay constexpr-clean and free of sanitizer complaints.

In fit, the signed branch works out the largest allowed magnitude by negating Limits::min() as an int64_t. When M is int64_t, that negation overflows, which is undefined and rejected in constant evaluation. The return path negates static_cast<std::int64_t>(number.magnitude). That cast is already out of range when magnitude is 2^63, and negating it is undefined in any case. So it is not only the exact boundary case, the minimum itself, that breaks: every negative number fitted into int64_t hits the undefined negation of Limits::min(). Narrower types like int32_t never hit it, because their min negates fine in 64 bits.

I'll do both negations in uint64_t, where wraparound is defined: 0 minus the unsigned min gives the magnitude bound, and 0 minus the magnitude gives the two's-complement bit pattern. That pattern then converts to int64_t, which C++20 defines as modular. I'll add a comment explaining why. Tests should cover -2^63 into int64_t (exact, not clamped), -2^63-1 (clamped to min with the flag set), the int8_t/int32_t boundaries, and negative zero still taking the non-negative path.